Getting a sheet's cells in row-major order costs too much on large sheets. Today every cell is paired with its position and the whole table is sorted at once, which needs a large scratch buffer for the full cell count and a full sort even though most sheets are dense and have only a few cells per row. Large workbooks are walked in this order often, for example on snapshot lookups and probably when writing the sheet out, so this matters. Building that order should take less memory and time, and the resulting order must stay exactly the same.

When `row_major_unlocked` has no valid cached order, it calls `by_position` over every cell in `cells_`. That builds (position, record) pairs and sorts them, then copies the records into `order_` and shrinks it. The pairs take about 32 bytes per cell, all allocated at once, and the sort is a general one over n entries. It ignores what a sheet usually looks like: row numbers are small compared with the cell count, and each row holds only a handful of cells. `find_unlocked` also relies on this vector when `snapshot_` is set, so whatever I build has to match the current order exactly.

My plan is a counting pass by row. First I count cells per row into `start`, one `uint32_t` per row. I prefix-sum the counts, place each record at its row's next slot, and then sort each short row by `column_unlocked`. The scratch then depends on the number of rows, not on the number of cells. Positions in a table are unique, so an unstable `std::sort` inside a row still gives a fully determined order. After the placement pass each `start[row]` holds the end of that row, and the row begins where the previous one ended. The per-row sort has to use that, with row 0 beginning at 0. The row sorts are independent, so when n is at least `parallel::kInline` and the pool has more than one thread, I split the rows into `thread_count * 4` pieces. I clamp each piece's bounds to `rows` so the last pieces can be empty.

I don't drop the sorted path. A sheet whose rows are far sparser than its cells would make the count array huge. So while counting, any row above 4n + 4096 stops the bucketing, and the caller falls back to `by_position` as it does now. An empty table also falls back. I compute the size with `row + size_t{2}` so a row near the top of `uint32_t` cannot wrap. The function fills `order_` directly, and the caller marks `order_valid_` itself after a true return.

Tests should check that the new order is identical to the sorted order in several cases. These are a dense sheet with several cells per row inserted out of column order, a sheet using row 0, rows just below and just above the 4n + 4096 limit (the second taking the fallback), an empty sheet, and a table large enough to run the parallel path. `find_unlocked` on a snapshot should still find every cell afterward.